Writing a save is slower than it needs to be, because every write first copies the whole previous "save.json" to "save.json.bak". A backup of the previous save should still be kept, but without the extra copy cost on each write. The header comment should match.

Today write_signed_save writes the compact {"data","sigs","v":2} to a temporary file, copies the existing "save.json" to "save.json.bak", and then renames the temporary over "save.json". That copy reads and writes the whole previous save on every call. The header lists the copy among the slow steps, next to reading the key and the fsync. I will rename the old file to "save.json.bak" instead. That costs a directory entry change, not a pass over the data. I could drop the backup altogether, but the .bak is a recovery point, so I keep it.

The edge case is the window after the rename-away and before the final rename. In that window "save.json" does not exist. If the second rename fails, the code probably needs to move the .bak back, or the promise that "save.json" is as it was on failure breaks. A failed backup still only logs a warning, and a first write with no previous file must not warn. Tests should check: the .bak holds the old contents, the new save is correct, and a failed replace leaves "save.json" unchanged. The header's slow list drops the copy.